The melody editor loses unsaved work if the program crashes or is killed. The icon editor already keeps a recovery copy of unsaved work and offers it back at the next start, but the melody editor does not. A learner who is part-way through composing a melody gets nothing back. The melody editor should keep a recovery copy too, drop it when the work is saved or let go, and be able to restore it quietly when the learner accepts the offer.

Today the melody editor tracks unsaved work with a plain bool m_modified. The icon editor's recovery works through a keeper bound to its modified mark. The keeper waits until edits settle, writes a copy under a key, removes it on discard, and restores it through a callback. To join that, m_modified becomes a ModifiedMark and the constructor attaches a RecoveryKeeper with the key "Melody". Its snapshot is the encoded melody file lines from melodyfile::fileLines. Setting the mark probably notifies the keeper, so every existing place that marks or clears it starts feeding recovery.

The restore callback needs to parse lines and apply them just as opening a file does. openFile already holds that logic: it handles Unreadable and OtherStep, detects a link change, assigns the melody, marks it modified when the link changed, a line was bad or voices were cut, and warns about bad lines and cut voices. I don't want a second copy of that. I'm splitting it into showRead(read, quiet), which returns whether a melody was taken. openFile calls it with quiet false. Restore uses melodyfile::readLines with quiet true, so no dialogs pop up during the recovery offer and failure is reported by the return value. In the quiet case the modified marking must still happen, because recovered work is unsaved. So the early return for quiet comes after that marking and only skips the warnings.

Tests should pin down three things. First, an edit produces a copy under Recovery/Melody.kr3 once edits settle, matching what save writes. Second, saving or clearing removes the copy. Third, restoring from a copy reproduces the melody and shows no dialogs, while an unreadable copy returns false and leaves the melody untouched.